When the depth guard band thickness has different horizontal and vertical values, resizing the app does not give a framebuffer that honours each axis on its own. Width should grow by twice the horizontal thickness and height by twice the vertical one, so a non-square band such as 16 by 8 sizes the color and depth targets correctly after every resize.

The resize test only uses a square band of 16 by 16, so 1280x720 becomes 1312x752 whichever component of `depthGuardBandThickness` feeds which axis. Because of that it cannot tell whether the resize path reads x for width and y for height, or, as seems likely, applies one component to both dimensions. That would oversize or undersize the framebuffer whenever the band is not square. The fix belongs in the resize code, in whatever computes the padded size: it should add twice `x` to the width and twice `y` to the height. I still need to check whether other code that offsets into the band, such as viewport or clipping setup, makes the same assumption.

For the test, I am switching to a band of 16 by 8 so the two axes give different answers. 1280x720 must then become 1312x736, and 640x480 must become 672x496. I am also checking that the depth attachment width is 1312. The rest of the test stays as it is: the minimised-window floor of 8x8, no rebuild when the size does not change, and nothing changing while the window is iconified.